Loading or appending a strategies file whose path is a folder fails with the same "file not found" error as a missing file. That misleads the user, because the folder does exist. A folder should be reported as its own error, "... is a folder, not a strategies file."

Today `readWholeFile` opens the path with QFile. When the open fails it raises `RunTime::FileNotFound`, whatever the cause. A directory probably fails to open for reading, so it ends up in that same branch. `strategiesReadFailure` then tells the user the file is not found. I plan to check `QFileInfo(path).isDir()` before opening and raise `RunTime::PathFileAccess` with a message that names the folder. In `strategiesReadFailure` I will map that error number to the same text for both Load and Append, ahead of the FileNotFound branch. I prefer this to working out the cause after a failed open, because QFile's error for a directory is not reliable across platforms.

In the on-disk test I want to pin down that reading a directory path returns PathFileAccess, and that appending to one does too. Appending probably reads the existing file first, so it should pass through the same check, but I still need to confirm that. The checks for a missing file and for an unwritable folder stay as they are.